On the thread running a sequencer's frame loop, Sequencer::current() finds the sequencer only while a draw pass runs. Code the loop reaches outside the pass, such as a widget's getCursor(), gets no sequencer. It should find it anywhere in the loop, and nowhere once the loop ends.

Today loop() pushes a CallFrame<Sequencer> for this around each drawPass only. So current(), which asks CallFrame for its innermost owner, returns null everywhere else on the loop thread. Adding more frames around other spots would be patchy. The frame's job of noticing destruction inside a call also does nothing here, since the sequencer is never destroyed on its own loop's thread. I'd rather record the loop's owner in a thread_local for the whole of loop(). A RAII guard clears it on every return, including the early ones when the scene lock fails. Then current() can fall back to it.

For that, innermostOwner() takes an owner to return when no frame is open. An open frame still wins, and a frame whose owner was destroyed still yields null, not the loop owner. Tests should pin down these cases: current() outside the pass on the loop thread, null after loop() returns and on other threads, and an explicit call's frame taking precedence.